Tests and the fuzzer cannot push game-server bytes through the chat window's real receive path, because that path only runs on a socket read. They need a way in that uses the same framing, queue limit and overflow rule, and stops taking bytes once the connection would have closed.

Right now sockRead does everything in one place. It pulls bytes from Sender->Receive(), feeds them to framer, and pushes each framed message into receivedlist. When the queue reaches wire::kMaxClientQueue it sets overflow. It closes the socket if the framer reports Overflow or if overflow is set, and then it calls restartDispatch. With no TSock there is no way to reach this logic. I don't want to copy it into a test-only path, because the copy could drift from what a real server read does.

So I'll move the framing and queue step into a private helper that takes a string_view and returns whether the server is still acceptable. The check is result == Ok && !overflow, which may also treat framer results other than Ok and Overflow as a refusal. I need to check what else the framer can return. sockRead will then call the helper and close on false. The public entry stands in for the closed connection with a serverBytesRefused flag. Once the flag is set it takes no further bytes, but it still calls restartDispatch and returns false. The header needs the declarations and the flag. Tests should cover three things: normal messages get queued; queue overflow and an unterminated oversized message both return false; and later calls after a refusal add nothing to queuedMessages.